When setup closes because its last window goes away, the controller is destroyed without going through quitSetup. If the runtime-assembly (CRT) install thread is still hanging at that moment, nothing waits for it or ends it. It keeps running and can still write to the process-wide log while that log, and the rest of the process, is being torn down. Destroying the controller should handle a hanging thread the same way quitSetup does: give it about two seconds, then end it. The test suite should cover both exit paths.

Today the runtime-assembly thread is handled only on the quitSetup path. The existing test, QuitSetupEndsAHangingThreadAfterTwoSeconds, blocks the fake assembly cache on a gate event and calls quitSetup from the finish page. It then checks that the call returns after at least 1900 ms and under 20000 ms. It also checks that the thread has exited with code 0, that one quit code of 0 was recorded, that the "Quit application" line was logged, and that "end install crt" never appears. The ZorviSetupCore destructor stops and deletes the check task and then the extraction task, and does nothing about the CRT thread.

The trouble is the other way out. When the last window closes, the controller is simply destroyed. The core goes with it while the CRT thread may still be running. That thread logs to the process-wide log, which must outlive it. Nothing currently guarantees that.

I could add a wait in the controller's destructor, but the thread belongs to the core, and the core already has waitInstallCrt for this job. So the core's destructor will call waitInstallCrt(2000) after the checker and decompressor have been torn down. That covers any owner of the core, not just the controller. Both paths then share one implementation of the "wait about two seconds, then terminate" policy, including its log line. I am updating the header comment on ~ZorviSetupCore to say it now waits the way waitInstallCrt(2000) does.

On the quitSetup path, waitInstallCrt now runs twice: once from quitSetup and again when the core is destroyed. The second call has to return promptly once the thread has already been ended. That probably holds if waitInstallCrt clears or checks its handle, but it still needs a look. The quit-path test case exercises this because it destroys the controller at the end of each iteration. The fake cache is still leaked on purpose, since the terminated thread never drops its reference. Setting the gate afterwards is still done for tidiness.

The test becomes AHangingThreadIsEndedAfterTwoSeconds and loops over two cases, "quitSetup" and "controller destroyed", with SCOPED_TRACE naming each one. To destroy the controller at a chosen moment, it is held in a std::unique_ptr and reset. That needs <memory>, and printf needs <cstdio>. Each iteration builds its own temp folder, events, cache, default-cache scope and ScopedLog. The log is declared before the controller, so it outlives it.

Both cases must pin down the same timing bounds: at least 1900 ms and under 20000 ms. Both must also check that the caller thread ends within 5000 ms with exit code 0, that "end install crt" is absent, and that the log holds the exact line "ZorviSetupCore::waitInstallCrt, runtime-assembly thread still runs, terminate it.". Then the cases differ. Only the quitSetup case records a quit code of 0 and logs "Quit application, exit code is 0". The destroyed case must record no quit codes and must not log that line, because simply destroying the controller is not a request to quit.